In the address card dialog, the group of destination options always announces itself to screen readers with the fixed English name "Destination", even when the interface is switched to another language. Its accessible name should follow the active language, as the visible captions already do.

Right now the constructor of AddressCard hard-codes setAccessibleName("Destination") on the DestinationOptions widget. That string is set once and never touched again. Meanwhile ApplyCaptions translates the visible labels through SetCaption, and it already refreshes TwoDigitPrefix's accessible name from PrefixCheck's text, so that field's name does follow the language. The destinations group doesn't, which is why assistive technology keeps speaking English.

I'll drop the hard-coded name from the constructor and set it inside ApplyCaptions instead, using MlText with message 2163 and "Destination:" as the fallback. This probably matches the caption text shown for that group. ApplyCaptions is presumably called again from ml_RuntimeSupport_LanguageChanged, so the name would follow language switches. The constructor only holds the group in a local variable, so I look it up again with findChild by its object name and skip it if it isn't there, rather than adding a member. A test should switch the language and check that the group's accessibleName matches the translated text.